Two gaps in how the time line records and restores ticks. A tick whose value is zero seems to be dropped: it should still count as a tick, so the clock text moves to that tick's time and the tick is kept with the slots that get saved. Also, when saved slots are restored while the clock reads earlier than some of them, for example after the system clock has been set back, those slots are drawn as if they had already happened. They should stay blank, so the chart never shows data from the future.

The existing test feeds sDrawTimeLine a series of ticks and checks recentSlots, lastColumn, markerLeft and clockText. It then saves and reloads the slots through loadTimeLineSlots and restore. A zero-height tick at 10:02 should fall in the same slot as the 10:01 tick, because the test still expects three kept slots. I suspect the drawing path returns early when the bar has no height and so never records the tick. That would leave clockText on the earlier time. I will move that early exit so that recording the time and keeping the slot always happen, and only the painting of a zero-height bar is skipped. A zero bar drawn over the 10:01 bar adds nothing, so that column's pixels should not change.

On restore, the code compares each saved slot with the restore time only to throw away stale ones. The dayLater case, restored at 11:00, already expects the 11:00 slot to come back blank and the 8:00 slot to come back as it was. There is probably no check for the other direction, so a slot stamped after the restore time is painted anyway. I will add that bound in restore, so that a slot later than now is left out. I will not clamp or shift its timestamp, because shifting would move data into the wrong column.

The test should pin down three things. With the 10:02 tick added, three slots are still kept and clockText reads 10:02:00. The existing column checks should also still hold. Restoring the same file at 7:00 should give an empty column at x8. I also need to check whether saving and loading handle a zero value at all.